Every time the coach opens a database file, the program runs a full integrity check that reads every page of the file. For a ten-season archive this takes about a seventh of a second at each start, even when the file was last closed cleanly by the program itself and nothing has touched it since. Such a file should open without the full check. A file that might be damaged must still be checked before it is used. That covers a file met by a database error, a file never closed by the program, and a file left with a hot journal.

Right now checkCandidate runs PRAGMA quick_check(1) on every candidate file before it is accepted, and it refuses the file with a message if the check fails or returns nothing. That protection is right for unknown files. The cost is that it reads the whole file, and for a file the program wrote and closed itself, those pages were already checked at the last open. I want to skip the check only when I can trust the file. It must already exist, it must have no hot journal, and it must be recorded as closed cleanly by this program and unchanged since. That knowledge lives in a new BX_DB_CleanClose helper, so the check becomes a condition in front of quick_check that sets ok directly.

The record has to be kept at the right moments. After a successful sqlDatabase.open in initDatabase, sessionOpened marks the file as in use. In initDataBase, before the old connection is closed to switch files, rememberSession(this) records the outgoing file as left cleanly. The application's closeEvent does the same when the window closes. reportDatabaseError calls sessionFailed, so a file that met any database error loses its clean mark and gets the full check next time. I call it before the databaseErrorShown early return, so repeat errors still count. "Nothing touched since" is probably checked by the helper against the file's state at close, such as size and modification time. I still need to look at how it does that. A copy restored over the file, or an edit by another tool, must not pass.

The start-up benchmark needs a mode that closes the window the way the coach does, answering the close question with yes. Then a second start can show the faster open. Tests should pin down several cases. A cleanly closed, untouched file skips the check. Modifying the file, a hot journal, or a reported database error each bring the check back. A new file is still checked, and a file the program never closed is still checked.